The panel control always draws one fixed raised look. Forms built with it cannot have a lowered or flat panel, a double bevel, a thicker bevel or a plain single-line border. They need those to match the layouts they are ported from. Please make the inner and outer bevel, the bevel width, the border style and the border width configurable. Child controls must stay inside whatever frame is drawn.

Today TLXPanel is a QFrame that paints its caption centred (alignment defaults to Qt::AlignHCenter) over a single raised look. There is no state that describes the frame, so nothing can vary. I will add five integer-backed properties with getters and setters. BevelInner and BevelOuter take 0 none, 1 lowered, 2 raised, 3 space, where space reserves the room without drawing lines. BevelWidth defaults to 1, BorderStyle is 0 none or 1 single line, and BorderWidth is the gap between the two bevels. Defaulting the outer bevel to raised with width 1 and everything else off probably keeps existing panels looking the same, but I still need to check that against the current paintEvent.

I use plain ints rather than QFrame's shape and shadow because QFrame has no notion of two bevels with a gap between them. Ints also map directly onto the stored property values. Painting goes from the edge inwards: border, outer bevel, BorderWidth gap, inner bevel. A private UpdateMargins sets the contents margins to the total of all of these, so children and the caption stay inside. Every setter must call it and repaint. The cases to watch are a zero width, "space" reserving room but drawing nothing, and negative widths, which should probably be clamped. Tests should check the contents margins for each combination and that the defaults leave today's margins unchanged. The property streaming code probably also needs to learn the new names.